The test support can start the game under X with silent sound, but only by running it directly. The new saving tests need the program launched through another command found on PATH, with that command's own arguments. An example is a tool that kills it at a chosen write of a save. This lets those tests check that a killed save still leaves a whole file behind.

Today StartProgram forks and runs QEL_DEMO_BIN itself. The child changes into QEL_GAME_DIR and sets SDL_AUDIODRIVER to dummy, and its pid comes back to the caller. There is no way to put another program in front of it. The saving tests want a wrapper command that runs the game and interrupts it at each write of a save. I could give StartProgram an optional wrapper parameter. A separate StartProgramUnder keeps existing callers and their default arguments untouched, and the header comment can describe it as "StartProgram, but run by another command". I declare it in the header next to StartProgram.

The argument list is the wrapper words, then QEL_DEMO_BIN, then the program's own arguments, with the nullptr terminator argv needs. I use execvp, not execv, so the wrapper is looked up on PATH. The child does the same chdir and audio setup as StartProgram. A failed chdir exits with 126 and a failed exec with 127, so a test can tell the two apart from the wait status. A failed fork probably returns -1, matching StartProgram's documented contract. The pid returned is the wrapper's, so whatever the tests do with that pid, including StopProgram, acts on the wrapper and not directly on the game.